When a device is programmed whose library entry holds no signature, the CLI checks nothing against the chip in the socket and says nothing about it. The user should be told that the chip goes unchecked, while programming itself still succeeds as before.

Today, programming an AT89S8252 through the simulated port with its companion .eep file ends with status 0, and stderr holds only "Keine Fehler beim prüfen". The library probably has no signature bytes for this part, so the socket check is skipped without a word. The user cannot tell a verified chip from an unverified one. I will print a note on stderr, prefixed "zivivar-cli: note:", saying the library holds no signature for the named device and the chip in the socket is not checked. I prefer this to refusing, since refusing would lock out parts the library cannot identify.

The note comes before the verify message. Status stays 0 and stdout stays empty. The code and EEPROM readbacks must still match what was written. This comes together with the device-naming rework in the CLI tests, where a device must now be named with -d. The test should pin the exact stderr text, including the order of the two lines.